The CM generator's bent seam (nonzero k0) gets no help from the fold program today. When k0 is nonzero, it hands the tile worker no fold at all, so every pixel goes through the slow path. The bent CM seam should be described as a fold like the other seams, so that its positions are taken across the seam in the lane kernels and the pixels near it are marked and planned. That bend is the larger of two bumps, one along each edge, so the kernels must be able to evaluate such a bend. This matters for speed, and the kernels and doubles must agree.

Right now BumpLanes evaluates one affine t from bendT, optionally clamps it to [0, 1], and applies either t(1 − t) or the S shape (1 − 2t)·min(t, 1 − t). It then scales the result by bend. LaneStep carries one LaneAffine for t. That is enough for every seam described so far, but not for the bent CM seam. Its offset is the larger of two bumps, one in the u direction and one in the v direction. In doubles, SideBend::At now takes the max of two shapes when twoBumps is set, so the lane path has to do the same or the two will disagree.

I want to move the shape computation into its own helper, BumpShapeLanes, which takes the plain step and t and handles the clamp and the shape choice. BumpLanes then calls it for bendT. When plain.twoBumpsMask is set, it also calls it for a second affine, bendT2, and takes L::Max of the two before multiplying by bend. Both shapes share the same clamp flag and shape kind, which matches SideBend::ShapeOf in doubles. The max is applied to the shapes before scaling by amount, again like the doubles. A negative amount therefore gives the most negative offset, not the least. I considered carrying a second full bend step, but that would not fit the max. A second affine with its coefficients added to the kernel args is the smallest change. LaneStep needs bendT2 built from s.bendT2u, bendT2v and bendT21, so the Step struct has to gain the mask and those three floats. KernelArgs needs to fill them in the same order. The aggregate initialisers in tests grow too.

For the kernels specialised by program kinds, the new CM program shapes need entries in KnownPrograms. Otherwise they fall back to the any-kinds kernel. The first is a mirror across a line of v − u followed by a bent, near-marking step that swaps u and v a cell on. The second adds one more bent marking step for when fv is nonzero. I encode those as ProgramKinds with 0x1308 and kBent | kMarksNear | 0x1300, plus the 0x3100 step. I should double-check that these codes match what DescribeCMFold and DescribeCMBentSeam actually produce for both signs of k0. If they don't, the specialised kernel is simply never chosen.

There are edge cases. With twoBumpsMask clear, the second affine should be zeros and is never read. With clamping, the shape is 0 outside [0, 1] in t, so the max falls back to the other bump. When unclamped, a t outside [0, 1] gives a negative shape, and the max still picks the larger one, as the doubles do. In the S shape the max could flip the sign choice, but the CM seam uses kBump. Only the `first > second` comparison against L::Max behaves differently at ties, and there both values are equal.

The test for bent seams past other steps should sometimes use two bumps with a kBump shape and distinct t and t2 affines. It should then check that the specialised and any-kinds kernels match the doubles, both for the positions and for the marked pixels.